A calibration waiting for its stacks to finish loading is still fragile. If an I1 load ends while the I0 load it waits for is still running, it may begin too early. The same can happen when a load cut off by a New stack reports its end before the New stack's. Pressing Stop in the batch window says nothing about a command's calibration that is waiting, though that calibration goes on. Separately, calib_save_map writes the map a stopped calibration left half filled, and its zeros read later as real shifts. Each of these needs the right outcome and a clear message.

Today the loader's end wires up three steps in a row: a lambda that tells the load's end and emits finishBatchExec, then finishedLoadI1Files, then beginWorkWaitingForLoads. That last step starts a waiting scan and starts the calibration if calibStartWaiting is set and stacksLoading(spectraReadI0()) is empty. The waiting state shows up as calibrating together with calibStartWaiting, and lendStackTo has to tell the two apart. I think the early begin comes from which load's end gets to decide, and what stacksLoading sees at that moment. When a New stack cuts a load off, the cut load's end arrives right away. Whether the New stack already counts as loading by then depends on how the request queues are kept, and I still need to check that. The I0 path also has its own wiring that I have to read against the I1 path.

I want one place that ends a load, used for both I1 and I0. It tells the end, reports it, runs the stack's own finish, and only then tries the waiting work. The try checks a single condition: no load into any stack the work reads is under way, and for a scan, no analyzer still pending. Patching each connection separately would let the two paths drift apart again. The waiting state for calibration and scan becomes a separate record, so calibrating means that blocks are really being walked. lendStackTo can then test just !analyzing && !calibrating. Tests should stop reading calibrating for "started or waiting" and use a query like calibrationUnderWay that covers both states.

The batch window's Stop drops the queued batches, not the work of the line under way. A command's calibration that is waiting keeps waiting and runs once the load has ended. The user should still be told, in the log and in the status bar, as the command's line with no "Panel:" prefix: "Stop: the calibration of the line under way waits, as the I1 stack is still loading, and runs when the load has ended; Exec Calib. in the calibration panel stops it". A start from the panel belongs to no batch, so it gets no such line. The same applies to a scan a command started. This means connecting the Stop button to a handler on Body. The handler does nothing when no stack is loading.

For the map, a stopped calibration leaves shifts only for the blocks it walked and zeros for the rest. calib_save_map should then write nothing and say why, naming the file and how far the run got: for example, "… not saved: the calibration was stopped after 3 of 24 blocks; the energy-shift map holds no shift for the others". A second start counts as such a stop. Reading a map file in its place, clearing the map, or finishing a whole calibration afterwards makes the map saveable again. A cleared map is saved as the empty map it is. So the "stopped partway" mark has to be dropped by loadEMap, clearShiftMap and a completed run.

The edge cases I want tests for are these. An I1 load ending beside a held I0 load, started from the panel. A cut load whose end comes before the New stack's, started by a command. In both, the calibration must not begin after the first end, and it must match a calibration run alone, bit for bit, once the last end comes. Line 141 should report exactly once for a command start and never for the panel's. For the Stop case, the existing waiting test gains a row that checks the message text, that nothing is reported early, and that the result equals the one calibrated alone.

A helper that writes an I0 stack at the I1 energies lets the I0 case use real files. The test also sets the name-based energy patterns for both stacks, so the I0 images match up with the I1 images by energy.